Results-site requests can hang indefinitely when another session, such as a school's upload merging into the published tables, holds a lock they need. Every other request leased from the pool then queues behind the stuck one. A blocked request should instead give up quickly with an error, so the rest of the site keeps responding.

Today ConnectionPool::opened() builds a cloud::pg::Connection from conninfo_ and hands it straight to a Lease. The session runs on server defaults, so a statement that meets a lock waits for as long as the lock is held. The pool has a fixed size, so a few such waits can use up every connection and stall requests that have nothing to do with the lock. I want every connection the site leases to wait only briefly for locks and then fail. The uploads that hold these locks now merge through the service's staging and zeziza_merge path, so they can probably run long.

I set this per connection, right after opening and still inside the try, so a failure in setup returns the slot through giveBack(nullptr) and is rethrown like a failed connect. I do not change the role or the database. That would also affect the uploaders' sessions, which should keep waiting. The SQL goes in the results query module as startSiteSession, with lock_timeout at '3s', so everything the site says to the server stays in one place. A test should check that a leased connection reports that lock_timeout, and that a failure during setup frees the slot.